Code that runs a mouse-tracking loop against a window cannot take the next queued input event from that window the way Cocoa code does. It has to reach around to the application object instead. Windows should answer the "next event matching mask, until date, in mode, dequeue" request, without blocking, so that ported tracking code compiles and behaves the same.

NSWindow in this header can send events, handle keyDown and convert rects, but it has no way to pull an event off the queue. Cocoa tracking loops commonly ask the window for the next matching event. The application already owns the queue and answers nextEventMatchingMask_untilDate_inMode_dequeue. So the window method should forward to NSApplication::sharedApplication() and pass mask, date, mode and dequeue through unchanged. A second queue per window would only split input and confuse the ordering, so I won't add one. The header comment should say that the call never waits, because that is how the application's version behaves.

The declaration needs NSEventMask, so the header has to include the NSEvent header rather than rely on a forward declaration. NSDate only needs a forward declaration. The definition belongs next to sendEvent in the implementation file. A test should confirm that an event posted to the application comes back through the window's call, that dequeue false leaves it queued, and that an empty queue gives nil right away.